Adding a block of rows, either through the matrix path or the range-row path, builds the new Constr handles into an intermediate Python list slice and then copies that list into a numpy object array. The intermediate list is wasted work on large models. Results should stay exactly the same, with less allocation.

Today add_row_block adds the rows with QVXaddrangeconstrs and appends one handle per row to the model's constrlist_. It then returns a fresh list holding the last n entries, which it gets from PyList_GetSlice. Here in add_block, that slice only gets passed to object_array, which copies every item into an object array, and then the slice is thrown away. So one temporary list is built for each block. My plan is for add_row_block to return the index of its first new handle, which it reads from the list length before the appends. I also want object_array to take a start and end range over any list. With that, add_block can fill the array straight from constrlist_ over the range from first to the list's current size.

Callers that really do want a list have to change too. add_constrs now takes the slice itself. add_matrix_rows passes 0 and n to object_array, and it keeps its numpy.array fallback for the case where n is 0, because object_array needs at least one item. I should probably check whether add_block can ever be reached with zero rows; if it can, it needs the same kind of guard. A test should confirm that the returned MConstr holds exactly the new handles, in order, when the model already contains constraints.